Callers that need the visible lines of a QListWidget as UTF-8 strings, or that fill a list from UTF-8 lines, each write their own conversion loop. Only the list-widget search does this internally today. Shared conversions in both directions are wanted, so every caller converts text the same way.

Today the QListWidget overload of FindInListControl builds its own vector of std::string. It walks the items from index 0 to count()-1, converts each item's text() with toStdString, and hands the vector to FindInItems. That loop is private to the function. Other code that fills list widgets from UTF-8 lines, or reads them back, probably repeats the same conversion by hand. I am pulling the loop out into a free function that returns the lines top to bottom. I am also adding the reverse direction, which turns a vector of UTF-8 strings into a QStringList ready for addItems. Both go in the header next to the search helpers so other code can call them. The header then needs QStringList and vector included.

The search itself keeps its behaviour, because FindInItems gets the same strings in the same order. It now takes a temporary vector, which is fine as long as it does not keep a reference past the call; that needs a quick look. An empty list gives an empty vector, and an empty QStringList coming back. A test should round-trip non-ASCII lines through both helpers, and check that search results and selection stay the same.